The write-failure behaviour of the script compiler is checked in its own generator test. That test builds the warehouse mission and a scratch folder a second time, and it guards a placeholder file holding "old" rather than a real compiled script. This duplicates setup, and it proves less than it could. Fold the check into the worked-example test, which already has a byte-exact warehouse script on disk. Show that a failed write is reported with the path and never ends on "Done.". Also show that a good script already in place survives a rebuild whose bytes would differ.

Today `WriteFailureIsReportedAndKeepsTheOldFile` repeats the setup of `WorkedExampleIsByteExact`: `BuildWarehouse`, a `ScratchFolder` and a caption vector. It compiles into `no/such/folder/m.vyr` and checks the failed `Status`, that its message names the path, and that the last caption is not "Done.". Then, unless running as root, it `Spit`s "old" into `kept.vyr`, makes the file 0444 and the folder 0555, compiles, restores the folder to 0755, and expects "old" to remain. The worked-example test already ends with a real `warehouse.vyr` that matches the test data byte for byte. That is a better file to protect than a three-letter placeholder, and the separate test adds little beyond its duplicated setup.

I'll move both checks to the end of the worked-example test, reusing `doc`, `dir`, `path` and `captions`. I call `captions.clear()` first so that `captions.back()` reflects only the failing compile. Other tests in the project are being merged the same way, so this follows their direction.

For the permission part, I make the existing compiled `path` read-only and the folder 0555. A writable file could be rewritten in place despite the read-only folder, which is why the file itself needs 0444. Before compiling I set `doc.info.vyr_author = "Lee"`. That way any write that gets through would change the bytes, and `SameBytes` against `TestData("script/warehouse.vyr")` would catch it. Without that edit, a silent successful rewrite could produce identical bytes and pass unnoticed.

I restore the folder to 0755 before the assertions, so a failing expectation still leaves the scratch folder removable. The `geteuid() != 0` guard stays, because root can write anywhere. The file-count check on the directory stays before this block, so it still sees exactly one file. The old test then goes away entirely. The `unistd`/`stat` includes are probably still needed for `chmod` and `geteuid`, and I'll confirm that.